When no session bus exists, for example in a plain console or a headless run, sending the run-end desktop notice still starts Qt's D-Bus. That spins up a thread of its own only to fail. Without a session bus, the notice should be skipped cleanly, with Qt's D-Bus left unstarted.

Today SendDesktopNotice takes a QDBusConnection defaulted to QDBusConnection::sessionBus(). Building that default argument starts Qt's D-Bus machinery, with its thread, before the call checks isConnected(), and it does so even when there is plainly no bus to reach. I want to look first, cheaply and without touching Qt D-Bus. A bus is reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, which is where the bus library looks when no address is given. The default argument can't be kept, because it is evaluated before any check. So I'll split it into a one-argument overload that checks availability and only then asks for sessionBus(), and keep the explicit-bus overload for tests.

An empty XDG_RUNTIME_DIR must not lead to checking a bare "/bus". A test should pin down all four cases (address only, socket only, runtime folder with no socket, neither) and restore the environment afterwards. The D-Bus tests should also build the window before connecting, since the program loads its media libraries first.